The main window takes only the server connection and a result checker, so list pages cannot reach their lists, speakers or window openers through it. Each New command has to be wired by hand: groups are special-cased in the window, and the program hands out the other openers itself. Pages also cannot set their header caption, run something on every visit, or provide Search and Field Chooser. A first load that fails while the window first shows is not reported. The window should be built from the logged-on desk, and all of this should work the same way on every page.

Today MainWindow is built from a ServerAccess and a ResultCheck. PageContent carries a view, the five toolbar commands and a first_load. New items are uneven. ConnectCommands pins contents_[kGroups].new_item to actNewGroup. SetPage then keeps that shell command whenever a page brings no New command of its own. Every other New command, and that groups command, only does something if the program later calls Handle on it. Pages have no route to the lists or openers except what the program threads in from outside.

The cause is that the window never sees the desk. I'll have it take a Desk&, keep desk_, and take access_ from desk.access, so GateByRights, the placement code and the event threads keep using access_ unchanged. The desk outlives the window, so a reference is enough. With the desk in hand, ConnectCommands can loop over DeskhubCommands(). For every command that has an item_type, it makes the command call desk_.openers.Create(kind). That removes the groups special case, so the fallback in SetPage goes too. A page that wants a New slot now passes window.Command("actNewGroup") itself, and the command's handler is already in place. I prefer this to keeping per-program Handle calls because the command table already knows each command's kind.

PageContent gains visit, search and choose_fields. GoTo runs visit after ShowPage, so it runs on every visit and after the first load, once the page is on screen. actSearch and actFieldChooser go to whatever the current page supplies and do nothing when the page supplies nothing, so those commands stay harmless on the welcome page. SetHeaderText and HeaderText read and write the right caption through headers_.at, which throws for a page without a header. Callers are probably list pages only, but that deserves a look.

Pages also need a shared way to reload, load once, or speak under the busy status. RefreshWithStatus, EnsureLoadedWithStatus and SpeakWithStatus wrap desk_.lists calls in WithBusyStatus with prompts_. EnsureLoadedWithStatus reports whether it loaded now. BindDelete lets a page put another grid's delete command into the miDelete slot. The first GoTo in showEvent now runs inside RunShowingErrors, so a first load that throws during the first show gets shown to the user instead of escaping the show event. closeEvent emits a Closing signal after storing the placement and before stopping the threads, so pages and openers can tidy up.

Elsewhere, the header has to include the desk header instead of the session ones. Callers such as the program's window factory must pass a Desk. The existing MainWindowTest builds a Desk from desk_.access, check_ and prompts_.

Tests should pin down a few things. Triggering actNewGroup calls the opener registered for qmGroups, with nothing handled by hand. The groups page shows its New slot only because it passes the command through SetPage. The navigation, low-window and retranslate tests still pass with the new constructor. A page fixture that logs on and builds the whole desk window would let later page tests count loads and check visits, captions and grid contents.